Right now a test cannot show how the settlement save handles a connection that breaks at the wrong moment. The cases are: the link drops before a statement reaches the server, the answer to COMMIT is lost after the commit has run, or the server answers late. Tests need to cause these failures on purpose at one chosen statement. They also need to tell two database sessions apart, so they can check that a save that may have committed is read back and never repeated.

The Connection class already has a reconnect hook that runs after the session is re-prepared. The settings already hold a read timeout. Nothing, though, lets a test break the connection at a precise point. Killing the server or the network from a test would be coarse and hard to time. The only reliable place is inside Connection, just before each statement runs. So I'll add a per-statement hook that a test installs. It gets the SQL text and returns what should happen: nothing, drop before sending, lose the answer after running, or delay by a number of milliseconds. The program itself never sets this hook, so normal runs are unchanged. In attempt(), a drop closes the database handle and reports 2006, the code a client sees for a connection that died while idle. A lost answer lets the statement run and then closes the handle with 2013, because the statement may or may not have taken effect. That path is what the save's read-back logic must handle.

I also want a way to get the session id, through "select connection_id()", returning 0 when the connection isn't open. With it a test can tell whether a reconnect really started a new session. The tests should pin down three things. A lost COMMIT answer ends up as stored-with-a-notice or as not-stored, and the bill is never saved twice. A dropped statement triggers a reconnect. A delay near the read timeout behaves sensibly.